The donor-file picker on the main form opens a bare system file dialog. It starts in the last-used folder and ignores the folder of the input file. The other open dialogs start beside the current file in a large detailed view. Make the donor dialog behave the same way and keep its "файл-донор" title.

Today ChooseFilesToOpen always builds its QFileDialog with an empty caption. That suits the dialogs that already use it, but not BitBtnDonorClick. That handler calls QFileDialog::getOpenFileName directly with a caption, so it misses the detail view and the 760×480 sizing. It also starts in lastDir_ or the program folder, not where the input file is. To move it onto the shared helper, the helper needs an optional caption. I give it a trailing parameter that defaults to an empty QString in the header, so existing callers compile unchanged and their dialogs stay untitled. I don't add a separate single-file variant, because the `several` flag already covers that. The donor path uses DialogFolder(EditIN->text(), old fallback) and takes names.first() after checking the list is not empty.

I also fix the misplaced section comment: the file-dialog helpers sit under a WrappingButton banner, so I give them their own banner and move the WrappingButton one below DialogFolder. After the move, the QFileDialog includes in the main form and another file may be unused. I drop them, but I need to check nothing else there still uses the class. A test should pin down the following:
- cancelling yields an empty result;
- the caption reaches the window title;
- the dialog opens in the folder of an existing EditIN path;
- it falls back when that folder is missing.